The estimate of how much memory a TIFF read needs can overflow when a file claims a very wide row together with a very large number of rows to read. Any such file should be treated as over budget and rejected cleanly, never trip undefined behaviour or wrap into a small estimate.

Right now `readingBuffers` clamps `rowBytes` to 2^40 and multiplies it by `rows`, which comes from `tileRowsRead(tiff, height)` for tiled files and is 1 otherwise. The comment claims no product overflows, but that only holds while `rows` stays below about 2^23. A tiled file with a huge declared height and a wide tile row can push `2^40 * rows` past `int64_t`. That is signed overflow, which the sanitizers flag and which could wrap into a small or negative budget.

Raising the clamp, or keeping it and also clamping `rows`, would only move the limit. Instead I check the product before computing it. If `rowBytes` exceeds `kBeyond / rows`, with `kBeyond` at 2^60, I return `kBeyond` at once. That is far beyond any budget, so the caller still refuses the file. The check also keeps the later `static_cast<int64_t>(rowBytes)` in range, which lets `rowBytes` become const. The `rows > 0` guard avoids dividing by zero. I still need to confirm that whatever the function does with `decoded` afterwards, such as the predictor handling, cannot grow a value just under 2^60 past `int64_t`. A test, or a fuzzer run under UBSan, should feed a tiled TIFF with a wide tile row and an enormous height, and expect a clean error with no overflow report.